The guess throttles forgive too much. When a right guess arrives while wrong guesses under the same keys are still in flight, taking its attempt back lowers the shared failure count, so a mix of right and wrong guesses wipes out some of the wrong ones. A taken-back attempt also leaves the wait measured from its own time. An attempt can also be taken back twice, or after its count has left memory. Each attempt should be settled once, undo only its own count, and leave the wait as the wrong guesses left it. An e-mail verification code should allow five wrong tries of its own.

Today a guess is counted with `countAttempt`, which adds a failure under every key in `GuessCounts` and sets the key's `last` to now. The attempt is later undone by `attemptSucceeded` or `attemptNotJudged`, which call `takeBack`. That function finds the key's count, reading it from the database if memory no longer holds it, and subtracts one failure, or zeroes the first key when `forgetFirst` is set. It never touches `last`. It also has no idea which attempt it is undoing: it just removes a failure from whatever total is there. So if a right password is sent between wrong ones, its take-back removes a failure that one of the wrong ones added. Because `last` stays at the time of the right attempt, the wait is measured from the wrong moment as well. Nothing stops a caller from taking back twice or forgetting to settle. And since `release` drops a count as soon as no write waits, `takeBack` may read an older row.

My plan is to have `GuessCounts::count` return, for each key, what this attempt did: the `last` it replaced and a serial for its place among that key's counts. `Count` gets a `serial` and an `open` tally of unsettled attempts. `release` keeps a count in memory while `open` is above zero, so a later settle can use `counts_.at` instead of rereading the database. `takeBack` becomes `settle`, which takes the counted records and a `Settled` value: kept, taken back, or taken back forgetting the first key. Every outcome lowers `open`. Taking back removes one failure, and it restores `lastBefore` only when the key's serial still equals this attempt's, meaning nothing was counted since. If later attempts were counted, their time stands.

Above that sits an `Attempt` object holding the context, the keys and the counted records. It offers `keep`, `succeeded(forgetFirst)` and `notJudged`, and it is settled exactly once. An attempt nobody settles is kept from the destructor, as the guess it may have been. Errors met later in the request then leave the counts alone, which matches today, where nothing took a count back on error. One edge case is the gathered write throwing inside `count`: the counts are already in memory with `open` raised, so I settle them as kept before rethrowing. Otherwise `open` would never fall and the entry would stay in `counts_` forever.

I considered keeping the free functions and only restoring `last`, but without the attempt's own serial a take-back cannot tell whether others were counted in between. A scope-bound object also makes settling twice impossible and a missed settle harmless.

The e-mail code throttle changes too. `kEmailCode`, which counted guesses per verified address and application and carried on across new codes, goes away. Each code instead allows five wrong tries of its own, and a new code starts fresh. That count probably lives with the stored code, and the e-mail verification handler needs a look to keep and check it there. `kEmailCodeClient` still counts per client address. Every caller of `countAttempt`, `attemptSucceeded` and `attemptNotJudged` must move to `Attempt`. Sign-in passes the `Attempt` into `verifiedOrNotJudged` so a busy refusal calls `notJudged`. The case with no account builds an `Attempt` only to `keep` it. The invitation and record-number paths need the same treatment.

Tests should check several things. Wrong, right, wrong under one key leaves two failures, and `last` is the later wrong time. A single right guess after one wrong one brings `last` back to the earlier failure. `forgetFirst` zeroes only the first key. A 429 from the hasher takes the count back. An unsettled attempt stays counted. A failed write keeps the count and lets memory release it. Finally, a fresh e-mail code allows five wrong tries regardless of the codes before it.